Several test files each carry their own copy of the same scaffolding: making a fresh temporary directory from a mkdtemp template, deleting it afterwards by shelling out to "rm -rf" (or by other ad hoc means), and reading a whole file into a string through an ifstream and stringstream. The copies drift apart, and the shell-out depends on the system being able to spawn a shell. Wanted: the log tests, and the other tests doing the same thing, use one shared set of file helpers for temp directories, tree removal and whole-file reads, with the same behaviour as today.

Today the log test fixture builds a "/tmp/plenwick-log-XXXXXX" template, calls mkdtemp, and asserts it is not null. In TearDown it builds an "rm -rf '...'" command and asserts that system returns 0. It also defines a local ReadAll helper that slurps a file in binary mode through a stringstream. The named-objects, HTTP, pallowen fixture and print-thread tests repeat the same pattern with small variations: system, RunProgram with rm, std::filesystem::remove_all, or a ReadText helper. The fix is to collect this into one shared support header that all these tests include. It needs a MakeTempDir that takes a prefix and returns a path, or an empty string on failure, a RemoveTree that returns success, and a ReadFile.

In this file, SetUp asserts that the root is not empty in place of the null check. TearDown asserts RemoveTree instead of comparing a system exit code. Both ReadAll call sites become ReadFile. One of those checks looks for '\r' in the log file, so ReadFile has to read bytes as they are, like ReadAll opened in binary, or that check loses its meaning. I still need to confirm that. Once ReadAll is gone, the sstream include is no longer needed here. ReadLines stays local because it splits lines, and fstream stays for it. The prefixes are "plenwick-log" and the other names used today, so the directory naming stays recognisable. MakeTempDir probably still adds the random suffix, which I will check.

The other fixtures switch over the same way. The print-thread and pallowen fixtures ignore the return value of RemoveTree, as they ignore failures today. The log tests' assertions stay as they are. What they pin down now also covers the helper: a temp root that is created, populated part by part by the log, and then fully removed, plus byte-exact file reads.